When a client's graphics device is lost in the middle of a running level, the game does not get back on its feet. A failed present does not lead to the surfaces being rebuilt. The controller's render state, such as lighting and cull mode, is not put back on the fresh device, and drawing is not switched on again. The player is left with a broken picture. A lost device should be recovered within the level, so the next frame presents normally with the level's render state in place.

Right now GameCtrl::RecreateSurfaces only logs, resets m_PrevFrameStartTime and updates the field of view. Nothing in the controller presents the drawn frame and notices that the device has gone. So the recovery needs three things together. Presenting goes through the controller and reports a failure. A failure rebuilds the surfaces. Rebuilding puts the render state back and sets m_RenderFlag to 1, but only when a level is loaded, which means m_VsdFile is not empty. With no level there is nothing to restore, and the flag should stay as it is. I tie the restore to RecreateSurfaces rather than leaving it to the graphics object. That way every path that rebuilds surfaces gets the level's state back, and the controller decides whether a level is running.

In this sample-game suite I want a test that proves the whole path on a real level, not just on a bare controller. After Start() I assert that the level file name is set, because the render-flag branch depends on it. I reset g_WindowState so that a hidden window does not swallow the frame. A DeviceGfx client stands in for the player's device. I set lighting off and cull mode to 1 through the client's Gfx, render a frame, and expect the first present to succeed. Then the device is lost with Lose(2). What the 2 means is not obvious to me; probably it is how long the loss lasts. The next present must return false and leave the render flag at 1. Reading the device back must give lighting 0 and cull D3DCULL_CW, so the state really lands on the fresh device. A further present succeeds.

The journal should count three Present calls, because the failed one still reached the device. Since the client swaps the global graphics object, I scope it in a block and afterwards point g_Gfx back at the fixture's gfx, so later tests see the server's setup again.